Pressing Enter in a date field currently completes the typed date before the window's default button sees it. An impossible or partial date then turns into a real one, like 31/04 into 30/04 or partial digits filled from today, and reaches the print as a period the user never entered. Enter should pass the date as typed instead, with anything incomplete or impossible reading as empty, and the field's text left untouched. Separately, a click past the end of a focused field's text puts the caret where typing does nothing, so the date the user thinks they are changing stays the same.

Today, on Return or Enter while editing, keyPressEvent calls commitText() so the default button sees the completed date. It also emits editingFinished, and a refused commit swallows the key. That commit is what turns 31042021 into 30/04/2021 and a partial entry into a date filled from today. So the default button can act on a period nobody typed. I'll drop the commit and the editingFinished signal from the Enter path and only emit returnPressed before ignoring the event. Completion and refusal stay with leaving the field. The caret keeps its focus, and date() reads an incomplete text as empty. The existing test for a refused date on Enter has to change to check the refusal when the user leaves the field instead.

For clicks, I'll add a case in mousePressEvent: while editing, with the left button, no selection, and the cursor at or past the end of displayText(), move the caret to the first m_baseChar. If every position is already filled, select everything so the whole date gets typed over. Tests should cover both paths of the click, plus Enter with an impossible date, a partial one, and a valid one.